When results stream in, a frame woken by them waits the full pacing interval after the last frame. If the folder's last thumbnail arrives during that wait, the frame still holds until the interval ends, so the final result shows late. Once nothing more is on its way, the frame should start at once, and this timing should be testable without a window.

Right now the main loop asks `results_streaming(*app)` once, turns the answer into a start time with `result_frame_start`, caps it by the timed rule's deadline, and then sleeps in `glfwWaitEventsTimeout` until that time, input, or window close. Because the stream is asked only once, a wake caused by the last result arriving does not move the start. The loop just goes back to sleep until `last_frame + kResultFramePace`. I will move the wait into a function in the repaint code, `wait_for_result_frame`. It gets the clock, the streaming check, the interrupt check and the timed wait through a small struct of callbacks. After every wake it checks for input and asks the stream again, then works out the start again, still capped by the optional deadline. Passing callbacks keeps the function free of GLFW and `AppState`, so a test can drive it with a fake clock.

There is a race. A result can land between the look at the queue and the sleep, and then no wake follows. So `results_streaming` re-arms `frame_wake` before it reads `decoding_count`. For that it needs a non-const `AppState`, and its other callers probably need a look. The wait callback keeps its `now < t` guard. Tests should cover several cases. If streaming turns false after a wake, the function returns before the pace interval ends. The deadline caps the start. Interruption returns at once. And when the start time has already passed, nothing waits.